When a log sentence leaves a field out (an empty GGA time or altitude, or an empty VTG course or speed), the decoder reads it as 0. Afterwards nothing can tell a missing value from a real 0. The pushpin file can keep writing 0 for these, but the map formats should leave a missing time, altitude, course or speed out instead of claiming midnight, sea level, due north or standing still. Decoding should record, for each of these values, whether the sentence actually gave it. Blank fields, a bare checksum and malformed numbers should count as not given, and an explicit 0 should count as given.

Right now CommaFieldValue returns a plain float, and every way of failing gives 0: an empty field, a field of blanks, a field that is only the checksum, a non-numeric field like "b", a malformed "1.2.3", and asking past the last comma. DecodeVtg stores that float straight into Course and SpeedKmh. The GGA readers do the same for Seconds and Altitude through ReadTime and ReadReal, and an empty field reads as zero there too. The zero is fine for the pushpin output, which always writes the column. The map writers, though, need to know whether to emit a time, elevation or course element at all, and a 0 cannot answer that.

I'll keep the numeric values exactly as they are, so the pushpin path doesn't change, and put a flag beside each value that a sentence may leave out: TimeGiven and AltitudeGiven on GgaFix, CourseGiven and SpeedGiven on FixState. I could use a sentinel instead, such as NaN or a negative number, but 0 is a legal course and NaN would leak into any writer that forgets to check. Turning the fields themselves into optionals would force every existing consumer to change. For the comma-field helper the cleaner shape is to return std::optional<float> and have the caller apply value_or(0). Its meaning changes, so I'll rename it CommaFieldNumber to make every call site get looked at. That includes the call in DecodeEachLine in the other test code.

For GGA, "given" means the field has something besides blanks. The ReadFields path sets both flags from fields[1] and fields[9]. The fixed-column quick path has already matched digits in the time columns, so it sets TimeGiven to true. It takes AltitudeGiven from the altitude slice it cuts out. When the dilution field runs into '*' or the end of the line, that path returns early without setting AltitudeGiven, so I'm relying on the record starting out false there. That needs a check. The quick and general readers must keep agreeing, so QuickAgreesWithGeneral has to compare the two flags as well, and SameValues in the other checker too.

Some edge cases need care. A time field of six blanks must give TimeGiven false while Hours, Minutes and Seconds stay 0. An altitude of three blanks must give false. A sentence that ends with "0.9,*47", where the checksum sits where the altitude should be, must also give false. How that field looks after decoding probably depends on how the checksum is split off, so the test case should pin the result. For the comma helper, "a, /5" skips the blanks, finds no number, and should give none. "a,0," must give a real 0, which is the whole point of the change.

In the existing GGA table, cases with a time and altitude expect true for both. The line with an empty time and altitude -12.3 expects time false and altitude true. The short "North/East" line with no altitude field expects time true and altitude false. I'll add the all-blanks line and the checksum-as-altitude line and check both flags in the loop.

For VTG, the normal sentence should set both flags. The empty-field subcase will preset the values to 5 and the flags to true, then check that decoding sets the values back to 0 and clears the flags. That catches a decoder that leaves stale flags behind. The CommaFieldNumber table will change its failure cases to std::nullopt and gain the "a, /5" and "a,0," rows.